Reading a large session file is slower than it should be. Loading the whole file into simdjson's padded buffer costs more in faulting in fresh memory than in reading the bytes. The benchmarks should measure loading through the project's own padded buffer, since load_padded now fills that instead.

Today load_padded fills a simdjson::padded_string. On this kind of machine, touching fresh memory page by page for a big file costs more than the read itself. The header is gaining a PaddedBuffer class that keeps the padding after the bytes and can sit in transparent huge pages where the system allows it. load_padded now takes a PaddedBuffer&, and the reader hands read_buffer a string_view instead of a padded_string. Undecodable UTF-8 is no longer cleaned for the whole file up front. Each line that fails with UTF8_ERROR is sanitised into its own padded_string and parsed again.

This benchmark file calls load_padded in BM_RawRead and BM_SimdjsonEveryLine, so both must declare a quarn::PaddedBuffer or they won't compile. buf.data() still exists, so DoNotOptimize is unchanged. BM_RawRead then shows what the new buffer costs. Any later use of buf in BM_SimdjsonEveryLine that relied on padded_string's interface probably needs a look too. A test should pin down that the buffer's size matches the file and that its padding stays readable.